The main window and its helpers still use generic designer-style object names and member names: "form1", "Frame1", "Check1", "Timer_end", "MnuMixer1", "Timer2", "qxa_tuopan", "form_tan", "Label1" and the like. These names say nothing about what the widget is. Tests that look widgets up with findChild are hard to read, and so is anyone inspecting the object tree. Rename these objects and the matching members so each name describes its role, such as the bottom link frame, the repeat-replay checkbox and the end timer. Layout and behaviour must stay exactly as they are.

The main window sets several object names that read like leftover designer defaults. The keyboard surface calls itself "form1". The bottom group box holding the link row and the recorder's buttons is "Frame1" and lives in m_frame1. The "重复录制回放" checkbox is "Check1" in m_check1. The 100 ms timer that exits the program after a refused close is "Timer_end" in m_timerEnd. The mixer menu action is "MnuMixer1". None of these tell a reader what the object does. That matters because the tests find widgets by these strings, for example child<QGroupBox>("Frame1") and findChild<QTimer*>("Timer_end"), and they read poorly.

I want each object name and member to describe its role, so I'll rename them throughout. The surface becomes "KeyboardSurface". m_frame1 becomes m_bottomFrame with the name "BottomFrame". m_check1 becomes m_repeatBox with the name "RepeatReplayBox". m_timerEnd becomes m_endTimer with the name "EndTimer". The mixer action becomes "MnuMixer". I'll leave names that already say something, such as "LabelModesFrame" and "MnuSystem", alone. The comment in closeEvent refers to Timer_end by name, so it should say "the end timer" instead.

The alternative is a cosmetic pass that only renames the members and keeps the object-name strings for the tests' sake. I don't like that, because it leaves two vocabularies for the same widget. The strings are the part tests and object-tree tools depend on, so they should carry the meaning too. The same reasoning covers the other windows. The input-guard timer, the tray menu and its items, and the news window with its title, close mark, container and page view all use names like "Timer2", "qxa_tuopan1_%1", "form_tan", "Label2" and "WebBrowser1". I'll rename them in the same pass so the project ends up consistent. The mixer action is also created by addMixerCommand elsewhere with "MnuMixer1", so that must become "MnuMixer" as well. Otherwise the two places that build the same action disagree.

Object names are plain strings, so the compiler catches nothing if a lookup keeps an old name. Every findChild call with "Timer_end" has to change, and there are several: the main-window close and tray-exit tests, the MIDI server fault test, and the JACK same-name test. Those lookups stop the timer so the test runner doesn't exit. A missed one would return nullptr and crash, or leave the timer running and kill the test process. Before I finish I'll search the whole project for every old string, including any stylesheet selectors or object-name checks in other code.

The member renames are mechanical but touch the header's declarations and the RecordingPanel construction in load(), which receives the frame and checkbox. The WebLinkLabels construction takes the frame as parent. The header comment "The main window form1" should drop the old name, and a test fixture comment that says "Frame1" should read "the bottom frame". Geometry, intervals and connections stay the same. Only identifiers and strings change.

The tests should pin down that the widgets are reachable under the new names at unchanged positions. BottomFrame stays at QRect(12, 292, 729, 89) and RepeatReplayBox at QRect(264, 64, 113, 17). After a close, the timer named "EndTimer" must exist, be active and still have a 100 ms interval. The tests that stop the timer after closing must keep finding it by the new name.